On the harmonic chart's left axis, the "0" label at the start value is not dependably there: Qt keeps it in some cases and not in others. Every label from 0 up to the 27.05 top should appear, and none should be cut short, so the scale reads clearly from its origin.

Right now the test in leftAxisLabelsRoundStepsAndTheTop tolerates a missing zero. It strips "0" from the category axis labels before comparing against 5 through 27.05, because the start value's label sometimes shows up and sometimes doesn't. That hides the actual problem: the axis has no reliable origin label. The fix is probably to add "0" as an explicit category on the left QCategoryAxis where the axis is built, instead of relying on Qt's start-value label. The exact code that builds it still needs a look.

Once that change is in, the test should require the full list 0, 5, 10, 15, 20, 25, 27.05. It should keep checking that the max and the end value for "27.05" are both 27.05. It should also count the rendered tick labels through LeftTickLabels(view, true) and compare that count to the size of the list. Checking the category list alone would miss labels that exist but are elided or dropped when drawn.